The check that counts missing gaps in the generated register gives a wrong answer once the benchmark has run against it. A run adds a person and then deletes him, so a gap is recorded at a key past the last remaining person. The check counts that gap too, and the register looks inconsistent even though nothing is missing. The check should count only gaps below the highest existing person, so a register that has been benchmarked still passes. Separately, the generator's steps report success or failure even though they cannot fail, and that reporting should go.

GapsMissing adds the number of rows in TBL_Goluri to the number of rows in TBL_Zavoni and subtracts max(rowid) of TBL_Zavoni. With every rowid up to the maximum being either a person or a recorded gap, this comes to zero. recordGaps already writes gaps only where k < max(rowid), so on a freshly generated register the two sides agree. A benchmark run, though, adds a person and deletes him again. That leaves a gap recorded at a key past the last remaining rowid, and the next person added fills it. Counting every row of TBL_Goluri therefore counts a gap that is not inside the range of persons, and the check fails even though nothing is actually missing.

The fix I want is the one recordGaps already suggests: count only gaps with Cheie below max(rowid) of TBL_Zavoni. I keep the comparison strict, which matches recordGaps. I could instead ask the benchmark to clean up the gap row after deleting its person, but the program records that gap itself, and the next addition relies on it. So the check should follow the data rather than undo the program's bookkeeping. Edge cases: a register with no benchmark leftovers gives the same count as before, because all its gaps sit below the maximum. A gap left beyond the maximum now drops out. Whether a gap that a later person has filled keeps its row in TBL_Goluri still needs a look. If it does, it sits at that person's rowid and is not strictly below the new maximum only when it is the last one. I will add a short comment explaining why gaps past the last rowid are ignored.

While I am in the generator I also want to drop the bool returns from run, addOffence, addAccomplices and addArticles. Each of them only ever returns true, and the loop in run checks a result that cannot be false. They become void, and addOffence calls the two helpers in sequence instead of chaining them with &&. Whoever calls run and tests its result has to change with it. That call site still needs finding and updating.

A test should pin down three things. First, a generated register yields zero from GapsMissing. Second, after one add-and-delete cycle it still yields zero. Third, removing a real gap row below the maximum makes it non-zero.